Repair renames the salvaged copy over the damaged database. A program outside our engine that opens the file while the salvage runs keeps working in the damaged original after the swap. The engine should notice this and refuse. Today the test file system cannot open the file at that exact moment, so the refusal and its clean-up of the temporary copy cannot be tested.

The faulty file system in the tests counts each operation except Exists and writes it to `log_`. It can fail the k-th operation with an errno, or SIGKILL the process at it. What it cannot do is make something else happen partway through an operation. The new check in RepairResolved runs after `SyncFile` on the `.repairing` copy: it asks `Holders().OtherHolder(name)` whether another process has the file open and, if so, removes the temp copy and raises kErrFileInUse. To test that, a holder has to open the database at that step and not before, because RefuseIfHeldElsewhere would refuse an earlier holder right at the start. So I want a hook keyed to the log line, e.g. "SyncFile /x/Vardlink.mdb.repairing". A step number would break whenever the count shifts, and the line says what it means.

In `Step` I match with `starts_with` on `hook_line_`, so the caller gives only the prefix it cares about. The hook runs through `std::exchange(hook_, nullptr)`, so it fires once, even if the same line comes round again or the hook itself does file work. It runs before the operation is logged or carried out, and before any kill or fail check. The test should start a DatabaseHolder (kPlainOpen or kSqliteIdle) from the hook. It should then confirm that repair throws kErrFileInUse, that the `.repairing` file is gone, and that the original file is unchanged.